When the host restarts while a word processor it started is still running with the user's documents, a later save or close fails with "Word application not running", because the new host only knows about a word processor it launched itself. The user's open documents can then no longer be saved or closed through us. Save and close should take over a word processor that already runs for the user. They should listen to its events, and they must not start, show or quit it. When none runs, they should keep failing as they do today.

Today findOpenDocument checks the name, then fails with "Word application not running" whenever core().connection.wordApplication is empty. The only place that fills the connection is openWordAplication. It creates the application, sets its window state, then hooks our DocEditorEventListener to the application's events: it gets the connection point container, finds the IID_WordApplicationEvents connection point, allocates the listener and calls Advise, keeping the resulting AdviseToken in c.advise. A fresh host that never called open has an empty connection, so it cannot reach a word processor a previous host left behind, even though that process is alive and holds the user's documents.

The fix is to look for a running instance before giving up. CLSIDFromProgID on "Word.Application" and then GetActiveObject give the running object without starting one. I query it for IDispatch into c.wordApplication. On any failure I reset wordApplication and report that none runs, so findOpenDocument still logs and returns its existing message. An attached application without our listener would miss events, so attaching must also advise a listener.

Rather than copy the event hookup, I pull it out of openWordAplication into one helper that both paths use. The two callers differ in what they do on failure. openWordAplication started the process itself, so it has to quit it through quitAndFail. The attach path must never quit the user's word processor; it only drops its references. So the helper returns a failure value instead of acting on it: the log prefix, the HRESULT and the user-facing description. The log prefix is null for the allocation failure, because that case is logged inside the helper, and quitAndFail already accepts a null prefix with S_OK. openWordAplication keeps the same messages and HRESULT substitutions (E_NOINTERFACE, E_POINTER) it has now. In the attach path I log the prefix only when it is non-null. I then reset eventListener and wordApplication. c.advise is only assigned after a successful Advise, so it needs no cleanup there.

One edge case is an Advise failure: by then c.eventListener already holds the listener, so the attach path has to clear it explicitly, and I do. On the open path I am relying on quitAndFail to clear it as it did before, which probably holds but is worth a look. The attach also runs under core().lock, like findOpenDocument, so the helper carries the same REQUIRES annotation. A successful attach logs "Word application attached..." under the caller's function name, so save and close logs show who took it over.

This only works if GetActiveObject actually finds something off Windows. The COM shim needs a GetActiveObject that returns MK_E_UNAVAILABLE when nothing runs, and classes a test registered must report no running object. Server modules get an optional "ormidActiveApplication" export, resolved alongside the create entry. The office-backed module implements it by creating its session in an attach-only mode. That mode refuses to start an office and returns MK_E_UNAVAILABLE when it cannot find a connection. It returns the same when windows cannot be shown, since only a person's office with windows outlives its host. createApplication gains the start mode to pass through.

Tests should pin down four cases. With a running word processor and an empty connection, save and close succeed, attach without starting a new instance, and deliver events to our listener. With none running, both still fail with "Word application not running". A registered test class makes GetActiveObject answer MK_E_UNAVAILABLE. A failure to advise during attach leaves wordApplication empty and the user's process running. openWordAplication should also still quit what it started when event hookup fails.